The occlusion finder splits one real occlusion into pieces, or loses it altogether, when the flux briefly rises above the threshold. A single noisy sample or an artefact of a few seconds is enough to end a stretch below the threshold. The parts that remain may each be shorter than the minimum length and get dropped, or they come out as several occlusions. Recorded flux commonly has such blips during a real occlusion. Brief excursions above the threshold should be tolerated up to a user-settable length, with the default joining short gaps. A setting of zero should keep today's behaviour.

Today FindOcclusions makes one pass over the samples. It opens a run at the first sample below the threshold and closes it at the next sample that is not below. It keeps a run as an occlusion only if its length divided by fs reaches minimumSeconds. A run still open at the end is closed at count. So any sample at or above the threshold ends the run. In the test construction, one sample at B at 150 s and an 8-sample artefact at 2B between 170 and 174 s split the real occlusion from 100 to 200 s into three pieces. The middle piece, from about 150.5 to 170 s, is under 20 s and disappears. I want a bridge instead: runs whose gap (the start of a run minus the end of the previous one, in seconds) is below bridgeSeconds merge into one run, and the samples in between belong to it.

The merge has to happen before the minimum-length filter. Otherwise short pieces are dropped before they can be joined. I will first collect the raw runs as [first, end) pairs. When a run closes, I extend the previous pair if the gap is under the bridge, otherwise I push a new pair. Only then do I apply minimumSeconds to each merged run. Looping n up to and including count, with "below" false at count, closes a trailing run without the separate close(count) call. Because the comparison is strictly less than, bridgeSeconds of 0 joins nothing. The option must be validated as finite and >= 0, or kBadOptions results. The header needs the field (default 5), its comment and updated docs. The CLI needs an --occlusion-gap flag, its parsing and the help text for markers.

The test should check four things. With the default options, the blips give exactly one occlusion from o1 to o2. With bridgeSeconds at 0, the result is 100–150 and 174–200, and the middle piece is dropped. With minimumSeconds at 30 only one occlusion remains. A bad option still yields kBadOptions.